When the live-window tests cannot start the simulator or open the port, the failure is recorded, but the test keeps running unless its author remembered to check for it afterwards. Some tests do not check, so a port that never came on line leads to a pile of follow-on failures and hides the real cause. The setup steps should make it easy to stop the test at the first setup failure, with a single statement at each call site, and no separate check that can be left out.

The fixture's `startSimulator` and `openPort` are void helpers that use `ASSERT_TRUE`/`ASSERT_EQ`. A fatal assertion only returns from the function it is in, so a failure ends the helper but not the test. Callers must follow up with `if (HasFatalFailure()) return;`. Several callers skip this. StationsView calls `openPort` with no check, and LiveLine's second `openPort`, after reopening the window, is also unchecked. That is how the noise gets in.

I'll make both helpers return a bool that tells whether they succeeded, so each call site becomes `ASSERT_TRUE(startSimulator(...))` or `ASSERT_TRUE(openPort(...))`. Gtest's ASSERT macros can't appear in a function that returns a value. So I keep them in an immediately-invoked void lambda, which keeps their messages, the error text and the labReport tooltip. In `startSimulator` I fold the `dir.isValid()` check into the error string, "no folder", so one assertion covers both causes, and I return `error.isEmpty()`. In `openPort`, the lambda stops at its first failed ASSERT, so a port that is not "On Line" skips the settings check. I return `!HasFatalFailure()`. That reads the whole test's state, not only this call. It is still correct, because any earlier fatal failure would already have ended the test through the outer ASSERT_TRUE.

Every caller has to change: FaultyLine, StationsView, the counter-log and headless tests, LiveLine, BaudRates, FindModule and LateAnswers. The old follow-up checks go away. The tests need no new behaviour of their own. What matters is that a setup failure reports once and ends the test, and that a passing setup leaves each test doing exactly what it did before.